The status lamp widget on the main window is a class named `clsLamp`. Nearby classes still use the same `cls` prefix, such as `clsAsRead`, `clsReadingTrend` and the grid delegate. The prefix is an unclear leftover, and it does not match the descriptive names the rest of the code uses. I want these classes to have plain descriptive names, with every use, declaration and test updated to match. The lamp is referenced from the window tests, so its new name must appear there too. Nothing about how the lamps, the trend, the as-read record or the grid behave should change.

Right now `frmMain` holds `std::array<clsLamp *, 4> shpStatus` and creates each lamp in `BuildControls`. It switches the lamps through `LampState(clsLamp::State::...)` in `SetLampsInitial`, `OnConnect`, `OnDisconnect` and `OnIrDAError`. The lamp class lives in `ui/main/status_lamp.h`. It exposes `enum class State { Off, Lit, Error }`, a getter and setter pair both called `LampState`, and colour helpers used by `paintEvent`. The header file is already named for what the widget is, but the class inside it keeps the odd `cls` prefix. That mismatch is what I need to fix for the lamp.

I am renaming the class to `StatusLamp` so it matches its header, and I am leaving the enum and the member names alone. I could add a `using clsLamp = StatusLamp;` alias so old spellings keep compiling. I prefer not to, because the alias would keep the unclear name alive and this code is entirely internal. I will update the forward declaration in the window header, the `shpStatus` array type, the constructor and methods in the lamp's implementation, and every `StatusLamp::State` use. In the same pass, `clsAsRead` becomes `AsReadRecord` for `m_instrument` and the `Instrument()` accessor. `clsReadingTrend` becomes `ReadingTrend`, and the file-local `clsGridDelegate` becomes `GridDelegate`. I also want to move the upload dialog include from `ui/progress/` to `ui/common/`, which needs a look at the build files to confirm the path exists there.

This is purely a rename, so no behaviour should move. I still need to confirm that nothing reaches the lamp's type by name, for example through `findChild<clsLamp*>` or a string lookup. The `objectName` values stay `shpStatus%1` regardless, since they come from a format string and not from the class name. `Q_OBJECT` means moc regenerates the meta-object, so the class name that Qt reports will change. Anything that compares `metaObject()->className()` would therefore break, and I should search for that.

In the window tests, the expectations in `LoadsWithCaptionsLampsAndHiddenServiceButtons` and `ConnectsByItselfAndReportsLinkEvents` switch to `StatusLamp::State`. The assertions themselves keep their meaning. The serial-port lamp starts Lit and the connect lamp Off. After connecting, the connect lamp is Lit. An IrDA error 10060 sets the serial lamp to Error. A disconnect returns the serial lamp to Lit and the connect lamp to Off. The reading-trend tests only change the type name in `TwoChannels`, `Feed` and the individual cases.

Passing tests are the real check. If every existing lamp-state expectation still passes against the renamed type, with no new tests needed, the rename has preserved behaviour. A clean build across the simulator and non-simulator configurations is also worth confirming, since `KQ_WITH_SIMULATOR` guards some includes in the window source.